Listing expansion writes its "Reading listing page …" progress line and its "cannot keep what … listed" warning straight to the streams. Every other CLI message goes through the shared message routine, so these two can format or behave differently. They should be emitted the same way as the rest.

In ExpandListings, the OnPage callback streams the page number, the masked link and a trailing newline directly into out, then flushes. When store.RememberListing fails, the loop streams a "pelk-cli: cannot keep what …" line directly into err. Both work, but they bypass Say, which is probably the common helper other messages in this tool use. Whatever Say adds, such as line termination or handling of concurrent writers, is skipped here. The page callback is the more likely place for that to matter, since it can fire while the expander is working. That still needs a check against how the dispatcher runs callbacks.

I'll build each message as one std::string, using std::to_string for p.Page, and pass it to Say. The message text stays the same: MaskURLUserInfo still hides credentials, and why.Message is still appended. Say probably does not flush, so I keep an explicit std::flush after the progress line so it still shows up promptly. I should confirm that Say supplies the newline the old code wrote by hand. A test should check the exact progress and warning text, including the masked link and exactly one line ending each.